When a message has more than one plain or HTML text part, only the part picked as the body reaches the output. Any other text part that has no attachment disposition and no file name is silently dropped. Examples are a second text part that follows an inline picture, or the individual messages inside a digest. That text is lost from the rendered PDF and from the attachment count. Such parts should be kept and listed as files, the same as real attachments. The body and its alternative renderings should stay out of the list so that nothing is duplicated.

Today `lists_as_attachment` decides on the part alone. A part whose type is not text/plain or text/html is always listed. A text part is listed only if `is_attachment` holds or it has a `file_name`. In `render_eml` the body comes from `find_body_part` and is decoded into `section.body`, but the attachment loop never learns which part that was. Every other undecorated text part therefore falls through. It is skipped in the loop, so it is not counted in `attachments`, and beyond the `parts` count it shows up nowhere in the output.

The fix is to hand the chosen body to the predicate. To do that I pull `body` out of the if-initializer in `render_eml` so it stays in scope for the loop, and pass it as a pointer, which may be null. A text part is now listed when it is marked or named, as before, and also when it is neither the body nor `in_alternative`. I compare by address because the parts live in `parsed.parts` and the body pointer points into that same vector. Excluding alternatives matters: the HTML twin of a text/plain body, or the other way round, is the same content, and listing it would add a spurious file to every ordinary multipart/alternative mail. I am relying on the walker setting `in_alternative` on the part; raw multipart bodies kept as text also carry it. That flag is the signal the MIME layer already gives, so I don't need to reconstruct the tree structure here.

Edge cases. When there is no body part, `body` is null and no part's address matches, so any text part outside an alternative gets listed. A lone text part would normally be picked as the body, but I should check what `find_body_part` does with marked parts. Alongside this, the local `count_undrawable` moves into pdfout next to `is_drawable` so other callers can share it. With it goes the last use of the `base/utf8.h` include here; the calls become `pdfout::count_undrawable`.

Tests should pin down a few cases. A message with text, then an image, then a second text part should list the second text part as an attachment while the first stays as the body. A multipart/alternative with plain and HTML should list neither. A digest's inner text messages should each be listed. The attachment count should reflect all of this.